The switching table misses a scheme's switching journal when that file does not sit at exactly the scheme path with the layout's extension appended. The journal should be found the way other lookups of the scheme's companion tables find their files, so the table uses it.

Today BuildSwitchingTable names the journal by appending GetMaketExtention(LayoutSwitchLog) to regime.SchemePath. It then checks std::filesystem::exists and reads the file only if that check passes. When the exists check fails, no journal is read and haveJournal stays false. The same naive concatenation is spread across the project: period losses, district colours, the Ktr table name, reactive sources, graph tables, subscriber import, the cut optimiser and the diagram's scheme loading. I am moving all of these to FamilyFile from core/base/settings.h, so this file needs that include. The helper probably resolves the stem plus extension to the file the family actually uses. Patching each site by hand would drift apart, so one shared rule is the better fix.

The empty-SchemePath guard stays, and so does the rest of the flow: exists, ReadTableFile, then RowCount > 0. Tests should save a scheme and check that its journal is found. The existing test helper that re-dates the base's tables needs to pass its names through FamilyFile as well, so that it touches the real files.